The HiDPI test for the drawing surface is misleading. Its name and its leading comment both claim a line is one device pixel thin, yet what it actually checks is that a packet's line fills both device columns of its logical column, over twice its logical rows. The test should say what it really verifies, so that a reader who trusts the name is not misled about the ratio-2 behaviour.

At the moment the test is called surfaceLinesAreOneDevicePixel, and the class comment says a line is one device pixel thin. It also carries its own comment about index 512 and 100 rows of 0.5 on the QPushButton declaration line. What it checks contradicts the "one device pixel" story. It presses the packet on, drags to (300, 100), and then for device columns 600 and 601 expects 202 rows of colour 0xf2222a, running from 200 to 401. That is a logical line doubled in both directions. So I rename the test to packetLinesFillWholeLogicalPixels. I also rewrite the class comment: the frames are composed in device pixels with the image twice the widget's size, the logical mappings stay as they are, and a packet's line covers both device columns over twice its logical rows.

The note about column 300 showing index 512 belongs next to the drag, not on the button line. The separate QCOMPARE of the 1200×800 view image can fold into the per-column QVERIFY. That matches the style other tests are moving to, where assertions are combined into one condition. Folding it in also means the size is checked after the packet is drawn, not only right after show. Otherwise the assertions stay the same.